The scrollbar arrows and clicks in the track of the library lists should move exactly one slot or one page of slots. They should stop at the top, and at a bottom where every slot is empty. Today that rule lives inside the form's slot handler, so no unit test covers it, unlike wheel scrolling. The rule should be checkable on its own so a regression can't slip through.

Right now StepList maps the QAbstractSlider action to a signed step: plus or minus one for the arrows, plus or minus the list's slotCount for a page. It adds that to firstShown, clamps the result to between 0 and the entry count, and sets the slider position through PositionShowing. The behaviour looks right. The problem is that it depends on a live scrollbar and a ListBinding, so none of it can be tested. FirstShownAfterWheel already pulls the wheel rule out into a pure function with table tests. I want the same for the arrows and track, reusing the existing ListStep enum rather than passing a raw signed step. StepList then only translates slider actions into Up, Down, PageUp and PageDown, and returns early on any other action before it fetches the binding.

The new function also handles Home and End, going to 0 and to count, so the enum switch is complete. It clamps against the larger of count and zero, so a negative count can never give std::clamp a lower bound above its upper bound. The bottom is count itself, not count minus slotCount, which keeps the current behaviour of being able to scroll until every slot is empty. The test should pin one-slot moves and the stop at the top. It should also pin page moves by slotCount, a page from 20 landing on 25 with 25 entries and 10 slots, and Down at 25 staying at 25.